The form classes behind the dialogs still carry terse prefixed names like frmOptionSetup, frmLogin and frmSetup, and handlers such as cmdOk_Click. These are hard to read and out of step with the rest of the Qt code. Give them descriptive names so the dialog layer reads consistently.

OptionsDialog holds a reference to frmOptionSetup and forward-declares it. It takes that class's constants such as kBoxWidth, kIPMaxLength and kNonClientWidth, and its toolTip lookup. Its button lambdas call cmdOk_Click and cmdCancel_Click. The dialog also sets its object name to "frmOptionSetup". The same pattern runs through the login, history, about, password and setup dialogs. The names say little about what each form does. I'm renaming the option form to LinkOptionsForm and its handlers to onOkClicked and onCancelClicked, and doing the sibling forms in the same pass.

This header needs only the forward declaration, the constructor parameter and the member type changed, plus the comment. The .cpp also needs the include path, every static constant reference and the object name. Tests look dialogs up by object name, so the modal script helper must expect "LinkOptionsForm" and "SetupForm" instead of the old strings. Otherwise the TCP setup test can't find the windows. That scripted flow, typing an IP into txtIP and pressing OK, is what should confirm the rename holds together.